The pilots module's tables open without any of their business rules attached. That is unlike the flight legs and flight logs, whose rules are set up at startup before their tables first open. Pilot records should get the same treatment, so their rules hold from the moment the pilot tables are first used.

In RunMainProgram, the business rules of each subsystem are constructed on the module's tables before those tables first open. Today that covers only flights: LegTimeRules is built from the data module and options, then FlightLogRules is built from those plus the leg times. Nothing does the same for pilots, so pilot tables open with no rules bound. I'm following the existing pattern. A stack-lived rules object of type PilotRules, taking dm and options, is created in the same block, before the banner reaches 30 and before TfrmMain exists. Wiring it anywhere later, such as inside the main form, would break the "before they first open" ordering the comment promises.

The new object needs to live as long as the program runs, which a local in RunMainProgram gives it, like the flight rules. It probably doesn't depend on the flight rules, so I pass it only dm and options. Whether it should take legTimes or flightLogs still needs a look. The pilots header and class are a separate piece of work. A test should check that the pilot rules are active on the pilot tables when they first open.